When a run fails on a page written in place (the hard-link case), its message does not yet reliably give the cause of the error number the sweep injected after a tolerated failure. Renamed pages already get this right. Make in-place pages give the true cause too, so the fault sweep can check every page.

Today CausesChecked returns !s.hard_link, so the sweep skips the cause check for pages written in place. In the recovery path of the other file, the first read looking for an earlier run's unfinished write fails as kRecoveryRead with an empty name. It is really just reading the page, and a failure there says nothing about an earlier run. Several other paths pass the raw result of ErrorOf straight to FailureOf, and that result can be kNoCause (-1). I want that first read reported as a plain kRead on the page's name. I also want a small wrapper that turns kNoCause into 0 before it reaches FailureOf, so no -1 leaks into a message as if it were an error number.

With that done, the test can check causes on every scene, so CausesChecked becomes unconditionally true. The table in EachErrorNumberReadsAsItsCause gains an ESTALE on lseek after "flistxattr 1 13" for the in-place page, mirroring the existing read row. A test should pin down that both read and lseek ESTALE on an in-place page read as stale. I should also run the whole sweep once, since turning checks on everywhere may expose other in-place paths.